When a client gets the reply to a batch, transaction-manager request or RPC and then immediately reads the server's journal, the line for that request is sometimes not there yet. A client holding its answer should always find the matching journal entry. Otherwise tests and tools that check the journal right after a reply can fail at random.

In `server::serve`, three request paths (SQL batch, transaction manager, RPC) build the reply in a `token_writer` and send it with `reply(w.bytes())`. Only after the send do they call `journal_.record`, keeping the send result in `sent` and returning if it failed. That leaves a window: the client can wake on its reply and query the journal before this thread has written the line. The fix is to swap the order in all three places. Record first, then send, and return if `reply` fails. The RPC path keeps its condition that only statements or refusals (`text || r.first_error`) get a line. I keep one short comment on the batch path saying why the order matters, so nobody swaps it back.

As before, if the send fails, the request is still journaled. I accept that, since it did run and its result is known. A test should send each kind of request, read the journal as soon as the reply arrives, and expect the entry every time.